Modal dialogs fail to open when the program's non-localized resources, such as dialog templates, are packaged in a separate module rather than in the executable. Dialog templates should be found wherever the program's own resources live, so dialogs appear correctly in that setup.

Right now Dialog::DoModal hands CreateDialogParamW the handle from GetModuleHandleW(nullptr), which is always the running executable, and the comment assumes the template lives there. When the program's shared resources sit in their own module, that lookup misses, CreateDialogParamW returns nullptr, and DoModal gives back -1 without any dialog. The intent of the comment still holds, since a language library is the wrong place, so I keep that distinction and change only the source module. I point the call at GetResourceModule() from win/ResourceModule.h. That is one place that knows where the program's pictures and templates are, instead of guessing at module names here.

Reset logic and the nullptr failure path stay as they are. I still need to check that GetResourceModule falls back to the executable when no separate module is loaded, so current builds behave the same. Other places that load icons or bitmaps with GetModuleHandleW(nullptr) probably need the same treatment. A test should confirm a dialog opens with templates in a separate module and still opens when they are in the executable.